On the day timeline, recording groups only a few seconds long disappear, because at the day's scale a pixel covers a minute or more. Recorders that cut every 30 seconds show blank rows. Every group should stay visible where its time falls, in both English and Chinese layouts.

Today CDrawColorCell::Draw maps each cell's start and end to pixels by truncating, then clamps them to the box. It only fills when x2 exceeds x1. Across a whole day, a 30-second or one-second group truncates to zero width and is skipped. A zero-length cell is skipped the same way. I want a minimum visible width. I'll put it in the header as a public constant, kMinCellWidth = 2, so tests and the timeline tests can refer to it. I'll also document on Draw that every cell in the box is at least that wide.

Widening needs care at the edges. I'll grow x2 from x1, clamped to right, then pull x1 back so a cell at the day's end still gets two pixels inside the box. Before widening I'll skip cells whose raw span lies wholly beyond the box. Otherwise clamping would turn an off-view cell into a sliver at the edge when the view is narrower than the range. The tests should pin the exact count and first pixel for 30 s, 1 s, zero-length, midnight and last-second cells. They should also check that off-hour cells leave no mark.